Archives that other tools write should open, not only the ones we write. Such a file can put the directory right after the header and before the data. It can use a lump name that fills all eight characters with no NUL, and it can end with a lump's data. Looking up that lump by name should return its bytes. Our tests should also stop treating one on-disk layout as the only valid one.

The round-trip test currently checks that the written file is exactly 12 plus the joined data plus 13 times 16 bytes. That ties the test to one layout. What matters is that each lump reads back with ReadBytes and that no stray file is left beside the target, and both stay checked. I will drop the size assertion so the layout is free to vary.

The new case builds a file by hand with handMade and entry: one lump, directory offset 12, and the lump at offset 28 with length 3 under the name "ABCDEFGH". The data is "abc". The test writes that file, calls ReadNamedLump through a "QLY4" LumpArchive and expects "abc". Three edge cases come together here.

First, the directory sits before the data. Second, the 8-byte name has no terminator, so the name compare must stop at eight bytes and not scan for a NUL. Third, the lump ends exactly at the end of the file, so any bounds check must accept offset plus length equal to the file size. I still need to check the reader's name handling and its bounds test against these cases.